Several call sites and signatures in the connection code, and in nearby dispatch code and tests, are wrapped earlier than needed. The constructor parameter list and the `AddressConnectFailed` calls in `OnConnectClose` are split across lines even though they fit within the project's wider column limit. The files should match the formatter's current output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The `QCNAConnect` constructor spreads its five parameters over three lines, and both heartbeat branches of `OnConnectClose` wrap their `AddressConnectFailed(kNALinkQuic/kNALinkMtcp, disconnect_record_->ip, kNAAddrHeartbeatTimeout)` calls onto a second line. That matches a narrower limit than the project now uses. I'm reflowing these to what the formatter produces. The constructor parameters pack two lines in first-fit order, and each heartbeat call fits on one line. The wrapping could be fixed by hand in just this file, but the dispatch manager constructor and several test expressions (the `SendHttpRequest` lambda argument, the state-change vector, the `SetHandler` lambda, a single `EXPECT_EQ`) show the same drift. So I'm running the formatter across all of them together. That keeps one consistent style and avoids a later format-only pass that would muddy history.

Nothing semantic changes. The initializer list, the `AddRef` on `task_`, the heartbeat code comparisons and the `DropQuic`/`DropMtcp` paths keep the same tokens. The only thing to check is that the reflowed lines really stay within the configured limit and that the formatter leaves these files unchanged on a second run. The existing tests exercise these paths and should pass unchanged, so no new test is needed for the reformatting itself. The new agent test that lands alongside this is separate work.